The `Database` class has grown into one large type that both manages the SQLite connection and carries every read, write and symbol search of the index. Its header pulls in core types, search types and a symbol struct that most users don't need. The connection concerns should stay on `Database`. Row access for repos, files, nodes, edges and search should live with each kind of row, so the class stays small and callers include only what they use. This test file has to keep compiling and pass unchanged in behaviour once the member functions are gone.

This test file reaches into the store through member calls on `Database`. `graph_of_store` builds a `CodeGraph` from `db.get_all_nodes(repo_id)` and `db.get_all_edges(repo_id)`. The unknown-edge-kind test seeds rows with `db.upsert_repo`, `db.upsert_file`, `db.insert_nodes` and `db.insert_edges`. `index_from_scratch` upserts a repo and reads back nodes and edges for `rows_text`. The moves-and-renames test reads `server.db().get_all_edges` and `get_all_nodes` straight off the live server's database. Every one of these is a row operation, not a connection concern.

The store is being split so that `Database` keeps only opening, building and publishing the file, transactions, bulk loads, versions, checkpoints and repairs. The rows are read and written by free functions taking a `Database&`, in per-kind headers: repos.h, files.h, nodes.h, edges.h, search.h and a few others. Once `db.h` stops declaring those members, and stops including `types.h`, `search.h`, `<span>`, `<string>` and `<vector>`, this file stops compiling. It must name the new functions and include their headers itself.

I could leave thin forwarding members on `Database` so tests keep working. That would defeat the point, though. The header would still need the core types, and the class would still be the place everything lands. The store tests and indexer tests are converting the same way, so this file should match.

The conversion here is mechanical. Each member call becomes the free function with the database as the first argument: `store::nodes::get_all_nodes(db, repo_id)`, `store::edges::get_all_edges(db, repo_id)`, `store::repos::upsert_repo(db, ...)`, `store::files::upsert_file(db, ...)`, `store::nodes::insert_nodes(db, file, repo_id, nodes)` and `store::edges::insert_edges(db, repo_id, ...)`. The argument order after the database should stay what the members took, so the calls read the same. `server.db()` probably returns a reference, so passing it as the first argument should bind to `Database&` directly. That needs a check when I compile. `.value()` unwrapping and the `ASSERT_TRUE` checks on results stay as they are, assuming the free functions return the same `Result` types. I still need to look at that. Some calls get long enough that the formatter wraps them, for example `upsert_file` with its `.value()` on the next line, and the `EXPECT_EQ` in the moves test.

I add includes for edges.h, files.h, nodes.h and repos.h. This file doesn't search, so search.h isn't needed. `DatabaseTestAccess::execute` still lives in test_access.h and is unaffected. `SymbolTable::read(db, repo_id)` already takes the database as an argument. `NodeSymbol` is also leaving db.h, and I believe this file doesn't name it directly, but a compile will confirm that. Other callers across the project need the same treatment, and the store and indexer tests are already moving alongside.

No new test is needed. The existing tests pin the behaviour. The graph built from the store must still equal one built from scratch after each edit. An unknown edge kind must still build as calls with a warning. Moves and renames must still leave the same rows and graph as a fresh index. If those pass unchanged, the free functions read and write exactly what the members did.